The audio playback code still carries a temporary diagnostic that prints held, queued and buffer-size timings to stderr whenever TRACE_SOUND_HELD is set. It was meant only for investigation. It should go, so the sink update path is clean and no longer writes debug output to stderr.

On each update, the code computes the bytes the sink has played from processedUSecs and reports how much the device still holds, which is source_->handed() minus played. It passes that to playback_->sound().deviceHolds(). Right after that, a block marked TEMPORARY checks the TRACE_SOUND_HELD environment variable on every call and fprintf's three durations to stderr. That check is wasted work in a hot path, and the output is leftover debugging. I'm taking out the whole block. The deviceHolds call stays as it is, so the accounting behaviour doesn't change.

With the block gone, nothing in this file seems to need <cstdio> any more, so I'll drop that include too. I still need to grep for any other printf-family use before relying on that. I should also check that no script or documentation refers to TRACE_SOUND_HELD. No test needs to change, because the visible behaviour is the same apart from the missing stderr lines.